The password settings tab talks to the credential store on the GUI thread. Building the tab's model reads the Touch ID flag right away, and saving, replacing or removing a password blocks the window until the keychain answers. A slow store, or one that prompts, freezes the interface. Every store operation of the tab needs a non-blocking form. The password rules must still answer at once. The model's state, such as the success text and the Touch ID choice, must change on its own thread. A tab closed mid-operation must not be touched afterwards. The existing blocking calls stay for current callers.

Today the PasswordViewModel constructor calls m_keychainService.getBool(touchIDKey) whenever the model carries the Touch ID choice. validateAndSave checks the rules, then for the archive password looks for an existing entry before writing. savePassword and deletePassword call the store directly and set savedText or removedText. All of this runs on whatever thread owns the model, which for the settings view is the GUI thread.

The cause is simply that every keychain round trip is synchronous. I keep the synchronous API intact and add QFuture-returning forms next to it. The constructor gains an overload taking a FlagRead value. The old signature delegates with FlagRead::atOnce, so existing callers behave as before. The view can pass FlagRead::deferred and later call loadTouchIDAsync. For the archive model, which has no Touch ID choice, that returns a ready false.

The rule checks do not touch the store, so I pull them into ruleFailure(), returning an optional error. Both validateAndSave and validateAndSaveAsync use it. The async form hands back an already finished future on a rule failure, so nothing is written. The write and its error mapping move into a free writePassword helper, which savePassword now uses as well. Worker lambdas capture copies of the KeychainService, the key string and the password, never `this`. Background code therefore never reads model members that the GUI may be editing. For the archive model, the existence check and the write chain in one continuation on the service's asynchronous string read. For the app model, the write goes straight to QtConcurrent::run.

State changes such as setWarningText, setUseTouchID and the log line must not run on a pool thread, so a bare .then is not enough. I write a small finishOn helper. It creates a QPromise, parents a QFutureWatcher to the model, and connects its finished signal with the model as context. The slot runs the apply step, then adds the result and finishes the promise, so a caller sees the warning text already set when the future completes. If the model dies first, the watcher and its connection die with it. The lambda holding the promise is released, and the promise is dropped unfinished, which leaves the returned future cancelled. A work future that finishes without a result also cancels the returned one rather than inventing an outcome. finishSave wraps this for both save paths. deletePasswordAsync maps a store failure to passwordCannotBeDeleted, as the synchronous form does.

storeTouchIDAsync writes the flag with setBool, then reads it back through SecretStore::lookup by the account attribute alone. A failed read becomes a keychain error carrying the store's message. A value other than "true" or "false" as written becomes a keychain error saying the flag was not stored. The header needs QFuture, the Outcome alias, the enum and the doc comments. The new PasswordView constructs its model deferred.

Tests should run for both the app and archive models. A rule failure such as a space must return at once and leave nothing stored. A first save must store the value, set savedText, and make isPasswordStoredAsync report true. A second save succeeds directly for the app password. For the archive it must give existingPasswordNeedsOverride, keep the old value and the cleared text, and then succeed through savePasswordAsync. Delete must leave the entry absent with removedText. The Touch ID flag must be stored and read back as true. A model destroyed before its future finishes should probably also be covered, checking that the future ends cancelled.